The grid only shows document changes when a command remembers to call MainWindow's reShowListByData, and tests do the same by hand. The grid should refresh on its own after every edit, undo and file replacement. Tests also need a plain way to make the window re-read a document they changed directly.

Right now each command is handed a callback to reShowListByData. That method sets the title and also re-fills the grid, and undo restoration calls it too. Tests call window().reShowListByData() after they change the document, or they write row texts straight into the grid model with setRowTexts. That couples the commands to the grid. I am letting DocumentHistory::changed drive ChannelGridModel::showChange, so the window keeps only a title refresh, showTitle. Once that is done, the test fixture cannot call reShowListByData any more. Tests that edit context_->document directly, without going through history, still need a way to tell the grid.

I am adding a fixture helper. It calls grid().gridModel().showChange(DocumentChange::wholeDocument()), which is what opening another file amounts to. For this the fixture needs the document_change and channel_grid_model headers. The row-selection test will use the helper. The cell-editor test will set an unknown DUP value, 99, in the document instead of faking texts. That value should open the list on item 0 and leave DUP at 99.